The benchmark and the tests reach into form internals such as `a.Sort[1]` and `a.Grid` through public members. That ties them to how each form stores its widgets. They should instead find controls the way a user-facing harness would, by object name, so the forms can hide those members without breaking tests.

The sort benchmark loads an `Analyze_Class`, picks the by-selection mode with `a.Sort[1]->setChecked(true)`, and then calls `a.sort()` in a loop. That line depends on `Sort` being a public array on the form. The other test files do the same thing with `Grid`, `Check2`, `BN_Sort`, `txtUser`, `native` and so on. As long as the tests rely on these members, the forms probably cannot make them private or change how they store them.

The other suites are moving to `velmora::test::child<T>(parent, name)` from "support/Ui.h", which looks a widget up by object name. I'll use the same helper here so everything follows one convention. `Sort[1]` maps to the object name "Sort1", the name `child<QRadioButton>(&a, "Sort1")` looks up in the analyses test. That test also checks that "Sort1" becomes checked once a subject box is clicked. The lookup happens once, before the timed loop, so the measurement stays the same. If the name ever drifts from what the form sets, the helper should fail loudly rather than return null. I still need to check how it reports a missing child.